When someone hand-edits TimeOutSecAi in the settings file to a value outside the menu's choices, the preferences window shows the nearest choice. Nothing checks that the limit the scan then uses, and the value written back on close, are that same choice rather than the raw edited number. The three could disagree without a test noticing. The tests should pin down that the limit in effect, the menu row and the saved value all agree. They should also cover the edges: 0, 3, 4, and a number too large for a 64-bit integer.

Today handEditedValues_data feeds a few hand-edited TimeOutSecAi values: 7, -1 and 10^18. handEditedValues opens the window and compares the PopupMenuLimitAi current index with the expected row. It then checks that the saved file reads back with on-screen bounds. It never looks at Preferences::pTimeOutSecAi, and it never looks at what TimeOutSecAi is saved as. So a hand-edited 7 could show row 3 while the scan still runs with 7 and the file keeps 7. I want the test to say that the menu is the truth. After the window closes, pTimeOutSecAi should equal qint64(limitRow), and the saved JSON object's TimeOutSecAi should equal QJsonValue(limitRow). I place the first check after the window block, so it holds for whatever the window settled on. The second goes next to the existing bounds check on the saved config.

The data needs the boundaries. 0 stays at row 0, and so does -1. 3 is the last exact choice. 4 is the first value past it and should land on row 3. 2^63 overflows qint64. It should read as std::numeric_limits<qint64>::max() rather than wrapping negative, and still land on row 3. That case needs the <limits> include. The qint64 column keeps recording the value as parsed from the file, separate from the row. That lets the test tell the clamping at parse time apart from the mapping onto the menu.

If the preferences code currently keeps the raw value, it probably needs to adopt the menu's row when it loads a hand-edited limit, so that both the scan and the save use it. I still need to look at where the window applies and saves TimeOutSecAi. I should confirm that the row number is in fact the value meant here, rather than some separate table of seconds.